The connection keeps its own count of open transactions alongside the driver's attachment, and the two can drift apart. When a transaction ends outside the connection's own commit or rollback, or a driver call fails in a way the fixup doesn't catch, the connection still believes a transaction is open, or believes none is open when one is. Then starting, committing or rolling back gives the wrong error or is refused. The connection's view of whether a transaction is active should always match the driver's.

Today SqlConnection tracks transactionCount_ by hand. startTransaction refuses when it is above zero and increments it after the driver call. commit and rollback refuse when it is zero or the connection is down, and decrement it on success. If the driver call throws, they reset the count to zero only when attachment_->inTransaction() reports the transaction gone. connect and close also reset it. So two records describe one fact, and every path that ends or starts a transaction has to remember to patch the counter. Any path that forgets leaves the connection disagreeing with the driver. The count can also never usefully exceed one, because a second start is rejected, so it is really a flag kept in the wrong place.

I'll drop the counter and ask the attachment directly. A connection is in a transaction exactly when it is connected and attachment_->inTransaction() is true. Checking connected() first matters, because attachment_ is reset on close and must not be dereferenced. startTransaction rejects when that holds, and commit and rollback share a small guard that throws "There is no active transaction". The catch blocks go away entirely: whether a failed commit or rollback actually ended the transaction is whatever the driver reports afterwards, so nothing needs fixing up. The resets in connect and close go too. transactionCount_ has to come out of the header, and any other users of it probably need a look.

Tests should cover these cases. A commit that throws but leaves the transaction closed must allow a fresh startTransaction. One that throws and leaves it open must still allow rollback. After close, commit must report no active transaction. A double start must still be refused.